A run that does not start at midnight writes a restart record of its start state into the restart file. A resumed run restores the first record of its day, whatever that record's time, so it can pick up the start state in place of the day's real end state. The restart file should hold only one record per day: the state at the end of the part of the day the run covered.

At present writeStartTime writes the start-time step to the sim output and the SQL output, and to the surface file when srfWanted() holds. Whenever sim_mf is not 3, it also calls writeRst_stepTime(_dayofy, _stepStartTime), which puts a restart record of the start state into the file. The restore side looks up a day's record and takes the first one it finds for that day, regardless of the time it holds. So once a start record sits ahead of the end-of-day record, a resumed run starts from the wrong state. I could teach the reader to choose the latest record of a day, but the file's contract is one record per day. Writing no start record keeps the format simple, and the reader can stay as it is. I am dropping the call and the restart.h include, and I am leaving a comment that explains why there is no restart record here.

A test should run filtered-supply from Jan01 0:00 to Jan02 12:00 and pin down that the file holds exactly two records: day 1 at 86400 and day 2 at 43200. Resuming from day 2 should match the whole run from 12:00 to 24:00 while the zone is still filling. Asking for a day past the last record should fail with a nonzero status.